The file containing the PostgreSQL schema-creation code does not match the project's formatter output. The hand-wrapped SQL built for the mark table in `CreatePgSchema` needs rewrapping so the file is clean under the formatter and the behaviour stays exactly the same.

In `CreatePgSchema`, the `mark` string is built by hand-wrapped concatenation. It contains two adjacent literals: the `CREATE TABLE` text ends with "...update_role text);" and is immediately followed by "INSERT INTO ". It then adds the table name, `kApplicationId`, `kSchemaVersion` and the two quoted roles from `Literal`. The wrapping is off from what the formatter produces. Files like this are probably being brought in line with the formatter in the same pass, so this one needs it too. I am not changing any logic. I only let the formatter break the chain where it wants to.

The one real risk is the SQL text itself. Adjacent literals join at compile time, so breaking the line between "update_role text);" and "INSERT INTO " is harmless as long as no `+` or character is lost or added. The final ");" also has to stay attached. The string must come out byte-for-byte identical. Otherwise the `CREATE TABLE`/`INSERT` pair sent through `PgExec` would break, and the marker check that later reads application_id, version and the roles back would fail. No new test is needed. The existing schema-creation path, where a fresh database gets its mark row and then opens, should keep passing unchanged.